When the server runs without permission to bind the privileged TFTP port 69, binding fails with a permission error, and that listen address is logged as "bind failed" and skipped. The server should still be able to listen on port 69 in that case, through a separate privileged helper. Without that, an unprivileged server cannot serve standard TFTP clients.

Today open_listening creates each socket and calls ::bind on the endpoint. On any failure it logs the address and port with ", bind failed" and moves on to the next address. When the process is unprivileged, port 69 is never served. I want a fallback that only applies when bind fails with EACCES and the port is kTftpPort. Other errors and other ports keep the old behaviour. On success, the socket handed back by the helper replaces the local one, and the rest of open_listening runs unchanged. The fallback goes into a private member, bind_through_helper, so the bind condition stays a single chained test.

The helper path goes into ServerOptions, next to the send hook. Tests can then point it at a fake helper, and an empty value falls back to default_bind_helper. When the helper fails, I write its error through Diagnostics and still return false, so the existing log line follows. Tests should check three things: a non-EACCES error or a non-69 port never calls the helper; a helper failure leads to a skipped address; and a successful handoff leaves that address listening. The helper-side code in privileged_bind.h also needs to be checked against these expectations.